When a table is saved, the new versions of its files, and the journal, are first written to temporary files. These temporaries are created with default permissions and only receive the permissions of the files they replace near the end of the save. For a private table, such as one with mode 0600, its contents can be readable by other users while the save is running. The new files should carry the permissions of the file they replace, or of the table for new companion files, from the moment they are created. The same applies to the other places that write a file through a temporary.

Today `writeDurable` opens its temporary with `openPlainFile` and `O_CREAT`, but passes no mode. The prewritten temporaries come from `FileSink`, which does the same. Only later, in `commitSave`, does `takeOverAttributes` copy the permissions and owner of the file being replaced, or of the table's data file for a new companion. So between creation and that step, the temporary exists with whatever permissions the default gives. Those are probably wider than those of a private table. The journal temporary never goes through that step before it is renamed.

Calling `fchmod` right after the open would still leave a short window, and `takeOverAttributes` already does roughly that. The clean fix is to decide the mode before the open and pass it to `O_CREAT`. I will add `tempModeFor(finalPath, tablePath)`, which stats the file being replaced, falls back to the table's file, and keeps only the `0666` bits. That drops execute and special bits. If neither file exists, as with a new table, it uses `0666`, and the umask narrows it as usual. The journal uses the table's own mode, by calling it with the table path twice. `takeOverAttributes` stays as it is, because it still sets the owner and refuses read-only files and links. `stat` follows links, but that refusal still applies afterwards.

Several other pieces have to change with it. `writeDurable` gains a mode parameter. `FileSink`'s constructor takes a mode and is no longer `explicit`, and its header needs `sys/types.h` for `mode_t`. The prewritten path in the save builder passes `tempModeFor` as well. `tempModeFor` is declared next to `tempPathFor`. `replaceFileDurably` elsewhere gets the same treatment with its own stat of the target.

A test should make a table with mode 0600 and start a save with a prewritten sink. Before committing, it should check that the temporary file already has mode 0600. It should also check that a new companion file inherits the table's mode, that the journal temporary matches the table, and that a brand-new table gets 0666 less the umask.